Closing a window sometimes crashes the app, or does something undefined, when assistive technology is running. While Qt tears down a combo box, a canvas surface or a window widget, it still asks the widget's accessibility interface for its name, value, state and children. Our interfaces assume the widget is still of their own type, and by then it is not. We want accessibility queries to give safe, plain answers, with no crash or bad cast, at every stage of a widget's destruction. A screen reader user should be able to close dialogs and windows without the application falling over.

The combo box's accessible interface gets its widget through Box(), which static_casts widget() to QComboBox. It dereferences the result in the Value and Name text, the expanded state, child, indexOfChild and doAction. Qt's destructors run from the most derived class down. By the time QWidget's destructor triggers accessibility updates, the object is no longer a QComboBox, so the cast is undefined and view() or currentText() can crash. The fix is to make Box() a qobject_cast. It yields null during teardown, the comment should say why, and every caller has to handle null. With null, text() uses an empty selection, so Value is empty and Name falls back to the label alone. The state is not expanded, there are no children, and the show-menu and press actions do nothing. Other actions still go to QAccessibleWidget. Taking currentText() once, before the branches, keeps this tidy.

The popup's key filter has a related hazard. It walks the window's QShortcut children and uses parentWidget(), which static_casts the parent. A shortcut being torn down, or one parented to a non-widget, would give a bad pointer. A qobject_cast on parent() gives null there, and the existing !owner check skips it.

The canvas Surface and WindowWidget can't use qobject_cast, because they deliberately avoid type checks on half-built objects and tell themselves apart by a property mark. For Surface I'll clear kMark in its destructor. The accessible text() then checks the mark before casting, and a dying surface answers like a plain widget. For the window, Dialog() reads window_->frame_ through a cast. Instead I'll store a modal-dialog property on the widget when Window::SetFrame is called, read that property, and drop frame_ from Window. Any other reader of frame_ still needs a look.

Tests should destroy a combo box, a canvas and a modal dialog window while an accessibility interface is alive and queried. No crash should occur, Name should fall back to the label, childCount should be zero, and a modal window should still report as a dialog before teardown.